At top level, outside any object, a name that one class defines as its own still shows that class's value. It should read as unbound there, and only the class's descendants should see it. Otherwise class-private definitions leak into global code and shadow the real global meaning.

Today `lookup` has a fast path: when there is no current object, or no lookup hook is installed, it returns `symbol_value(sym)` as-is. Names stored by a class are reachable that way too, so global code sees a class's definition. The symbol's record already carries an `owner`. When that owner word has the Class tag, the name belongs to exactly one class. So on the fast path I can read the record, check the tag on `rec.owner`, and return `kNoValue` for class-owned names. Ordinary globals still return `rec.value`. I keep this inside the likely branch and mark the class case unlikely, so the common global read stays about as cheap as before.

Inside an object the hook still decides, and I assume it already handles visibility for descendants. This is probably worth a look. `assign` likely needs the same owner check, and I still have to confirm it. Tests should cover three cases: a class-owned name read at top level gives no value, the same name read from an instance of a subclass sees the class's value, and a plain global is unaffected.